The Python kernels module gives no way to ask which names the engine defines, such as the available metrics, drift metrics and bin rules. Callers have to hard-code these lists, which drift out of sync with the core. The module should expose the engine's own vocabulary.

Right now PyInit__kernels imports numpy once, then passes init_module four function groups: group_functions, entropy_functions, performance_functions and drift_functions. The header comment lists what each group offers, and every number comes from the core's formulas. Nothing lets Python ask for the names the engine recognises, so wrappers probably duplicate those lists by hand. I'll add a fifth group, vocabulary_functions, alongside the others, and mention it in the header comment. Keeping it as its own group matches how each existing area owns its functions. Folding it into drift_functions would not work, because metric names are not drift-only.

The group still has to be written. It should read the names straight from the core's definitions so nothing is copied. Its declaration has to be reachable from this file, and that include probably still needs a look. A test should check that the metric, drift-metric and bin-rule names match what the core accepts. It should also check that each name given back works when passed to the existing functions.